The code that reads a look file has grown into one file that does everything: it reads the text, decides whether an image name stays inside the look file's directory, checks image headers for size, and loads images into parts. The rule for what counts as an absolute path is written out by hand in two places. The "file is too large" message spells out the size limit as a fixed number instead of following the actual limit. I want each of these rules kept in one place, so that the reader stays small and the limit and the messages cannot drift apart.

Today the reader holds much more than reading. Alongside `read_file`, `read_image` and `load_theme` it carries the path rules `written_inside`, `joined` and `resolved_inside`. It has the header check `image_refusal`, with its little- and big-endian helpers and the `IMAGE_MAX_*` enum. It has `load_part_image`, `part_named`, and the public `theme_set_image`. The test for an absolute name, a leading slash or backslash or a colon in the second position, appears once in `written_inside`, again inline in `read_image`, and once more in `image_name_from` in the paths code. That duplication is the real hazard. If someone tightens the rule in one place, the check that decides whether an image is inside the directory and the check that decides how it is opened can disagree.

I'll give the paths module an `is_absolute_path` built on its existing `is_separator`. I'll move `written_inside`, `joined` and `resolved_inside` next to `real_path` and `path_within`, since they are path questions. `joined` keeps its comment about avoiding `std::operator+`. The image side goes behind `image_files.h`, named in the header comment. That covers the header parsing, the size limits, loading a part image and, probably, `theme_set_image`. Where that entry point finally lives still needs a look, because it is part of the library's interface and must keep its signature and return codes. I prefer moving these over simply deduplicating the absolute test inside this file. The paths code already needs the same test for `image_name_from`, so one shared definition only makes sense in the module both files include.

The behaviour must not shift. The new `written_inside` rejects an empty name and then an absolute one, the same order as before, and the `..` component scan is copied unchanged. `is_absolute_path` treats an empty string as not absolute and reads index 1 only when the length exceeds 1, just as the inline versions did. The one thing I have to confirm is that `is_separator` accepts exactly '/' and '\\'. If it accepted more, the rule would quietly widen.

For the size limit, the reader switches to `LOOK_FILE_MAX_BYTES`. A `static_assert` ties it to `THEME_FILE_MAX_BYTES`, so the interface's promise and the reader's behaviour cannot separate without the build failing. The error text is built with `look_number_text(LOOK_FILE_MAX_BYTES)` instead of the literal 65536. The read loop keeps its `<=` condition, so it still appends one block past the limit and then rejects. That remains correct, since it only has to notice the overflow.

With `little32`, `std::labs` and `std::strcmp` gone, `<cstdint>`, `<cstdlib>` and `<cstring>` can leave the includes. I'll keep `derived_looks.h` in sorted order with the others. Callers that used `theme_set_image` should be unaffected as long as it is still compiled into the library, which I need to check in the build lists.

Tests should pin down a few things. A file one byte over the limit reports `THEME_ERR_FILE` with the message naming the limit. If that limit is the 65536 the old text spelled out, the message should read exactly as before. Image names with "..", a leading slash, a leading backslash or a drive prefix are still refused by the inside-directory check. An absolute image path inside the look's directory still resolves and loads. Oversized or unsupported images still give the same refusal reasons. `theme_set_image` with a null path still clears a part, and with an unknown part it still returns `THEME_ERR_KEY`.